Every check that works out the extra trusted principals redoes a costly probe for the owner the system gives this process's new files, creating a file in the temporary folder each time. A folder walk also asks the system about elevation twice. The owner does not change while the process runs, so it should be worked out once and reused, and elevation should be asked once per walk.

Today extraTrustedPrincipals asks systemSeam().processElevated() itself. When elevated, it reads the temp path, trims trailing backslashes and calls ownerOfOwnNewFiles on every call. FolderWalk::run has already asked processElevated to compute perUser, so each walk asks twice, and the two answers could in principle differ under a fake seam. The owner of new files is the token's default owner, which stays fixed for the life of the process. So I keep the probed owner in a function-local static behind a mutex, because callers may be on different threads. I only store a non-empty result, so an empty temp path or a failed probe is tried again on the next call and is not cached as a permanent empty answer.

I am adding an overload that takes the elevation flag. FolderWalk::run asks once and passes the answer to both uses, so perUser and the trusted list come from the same answer. The one-argument form stays as a thin wrapper that still asks the seam on every call. I do not cache elevation, because tests flip it through the seam. A test should check that an elevated call still yields the owner SID, that a not-elevated per-user call yields the process user, and that a seam which toggles elevation between calls is honoured each time.